Combine entities, and the spiral, polyline and spline entities beside them, only draw when global function-pointer hooks have been installed. These are the line draw hooks for screen mapping and path drawing, the combine hook for point batches, and the entity hook for view-to-screen mapping. If any hook is missing, the shapes silently draw nothing, or they draw points left in drawing units. Each file also carries its own copy of the screen-rounding fallback. Drawing should go straight through the painter and view objects, so that rendering no longer depends on hook setup and every entity maps points to pixels the same way.

Today the combine file's `pixelOf` first tries `DV_Line::drawHooks().screenPoint`. If that hook is unset, it falls back to `DV_Entity::hooks().viewGraphToScreen` and rounds with `nearbyint`. With neither hook, it rounds the raw drawing coordinates. `fillPenPaths` takes `combineHooks().drawPoints` for the point-cloud batches and skips the flush when that hook is null. `draw` looks up `DV_Line::drawHooks().drawPath` and draws nothing without it. The same pattern appears in the spiral's `screenOf`, in the polyline's local `screenPoint` (which rounds with `std::round`), and in the spline's `screenPolygon`. So whether anything reaches the screen depends on startup code having filled in the tables. The rounding fallback is also written four times.

The cleaner approach is to pass typed objects. The viewport is `DV_ViewPort`, which replaces `DV_GraphicView` in these signatures. The painter already comes in as `DV_Painter*`. Once the two headers are included, `view->pixelOf(p, painter)` gives the whole-pixel point, and `painter->drawPixelPoints` and `painter->drawSubpaths` do the drawing. I could keep the hooks and fill them in by default, but that keeps the indirection and the duplicated fallback, so I'm calling the objects directly. In the combine file, `pixelOf` keeps its no-painter or no-view branch that rounds the drawing coordinates as they are, because `fillPenPaths` can probably be called with a null painter or view when only the paths are wanted. The batch flushes become guarded by `painter` instead of by the hook pointer. The batch-size constant and the timing debug line stay as they are.

The edge cases are the null checks. `draw` still returns early when there is no painter, but it now builds the paths first, as before. In the spline's `screenPolygon` I will call `view->pixelOf` without a null check, which depends on `draw` having already rejected a null view. Other callers of `screenPolygon` need checking for the same guarantee. For the polyline, the old code pushed a point only when a hook produced one. Now every start and end point gets mapped, so the subpath point count is always full. The rounding policy moves into `pixelOf`. Whether it matches `nearbyint` or `std::round` at half pixels still needs a look.

The other files need the same treatment: the spiral's `spiralPenPaths` and `draw`, and the polyline and spline `draw`. `NQ_SplinePoints` keeps drawing-unit paths when there is no view and otherwise uses `view->graphToScreen`. Every `draw` override, along with the declarations in the headers, has to switch to `DV_ViewPort*`. Once no callers remain, the hook tables and their installers can probably go.

A test should use a fake painter and viewport to check several things. A combine with a point part should emit batches through `drawPixelPoints`, and the final partial batch should be flushed. Each non-empty pen path should reach `drawSubpaths` after its pen colour is applied. With a null view, `fillPenPaths` should round the raw coordinates. Nothing should depend on any hook being installed.